Raising a number to a negative integer power gives a rounded, Inexact result even when the true answer is short and exact. For example, 0.5 to the power -100 is exactly 2^100, which has 31 digits and fits a 34-digit context, yet it comes back flagged Rounded and Inexact and may be wrong in its last digit. Whenever 1/x terminates in decimal and the power fits the precision, the result should be exact, carry no Inexact flag, and keep the exponent a plain division would give.

Today integer_power always raises |x| to the power n through integer_power_magnitude at a working width of lim.digits + big_digits(n) + 8. For a negative exponent it then takes the reciprocal of that value. The trouble is that |x|^n can be much longer than (1/|x|)^n. For 0.5^100 the coefficient is 5^100, about 70 digits, which is wider than the 45-digit width for a 34-digit context. So the intermediate is already rounded, and the reciprocal inherits that inexactness even though 2^100 would fit exactly.

My fix is to handle x whose reciprocal terminates as its own case. That happens exactly when the coefficient is 2^a·5^b. I strip the factors of 2 and 5 from a copy of the coefficient, and if what is left is 1, I build 1/|x| exactly as 5^a·2^b·10^-(a+b+exp). I then raise that reciprocal directly with integer_power_magnitude. I keep this apart from the general path, not trying to make the division smarter, because raising the short reciprocal is itself exact whenever the answer fits. No division is needed at all.

I have to be careful with the exponent. An exact power should have the same exponent a division would produce, which is the one nearest the ideal -x.exp·n. When the result is exact and its exponent is below the ideal, I strip trailing zeros up to that gap. For example, 1.0^-2 first gives 100E-2, and stripping yields 1, just as 1/1.00 does. I only compute the ideal exactly when n is a single limb below 2^20. For larger n, I use kHugeExponent when x.exp < 0, so every trailing zero can go, and 0 otherwise. Out-of-range results need care too. Since no reciprocal is taken afterwards, set_extreme is called with acc.exp > 0 directly and not flipped by y.neg. The sign still comes from x.neg and the parity of n. The general path stays as it is for every other x.

Tests should check that 0.5^-100 is exactly 2^100 with no Rounded or Inexact flag. They should also cover 2^-3 = 0.125, 4^-3 = 0.015625, and 1.0^-2 giving 1 with the right exponent. Powers that still have to round should still report Inexact, and extreme negative powers should still overflow or underflow correctly. Separately, rounds_up now takes the whole kept coefficient, so 05up sees the true last digit of multi-limb coefficients. I should run the rounding tests in finish, quantize_finite and integral_num again as well.